The editor window has only two faces, Pads and Sound. There is no way to see the sixteen patterns at once or to chain them into a song. A third, Song face is wanted. Its tab should sit in the top-right switcher beside the other two and should be chosen the same way they are.

Today the layout builds the switcher as two tabs of tabWidth (64) that end at the content's right edge, so faceSwitcher is Rect (808, 22, 128, 24). padsTab is the first 64 pixels and soundTab is the rest. Adding a third tab means the band grows leftward by one tab to Rect (744, 22, 192, 24). Pads moves to 744, Sound to 808, and Song takes 872, which is where Sound was. I'll carve the tabs off the switcher one at a time, each clamped to what is left. That way a narrow window still gives non-negative widths instead of relying on withLeft. The switcher must still lie inside the header's free band.

The layout test should pin all four rectangles. It should also check that the switcher stays inside the casing and overlaps nothing else. The input tests' click coordinates need updating to match, and the Tab key should cycle Pads, Sound, Song. Other things probably need a look too: the FaceSwitcher's hit test and painting, the child-component count, and the rectangle counts for small windows.